The Sablewake processor hard-codes its product identity: the tagline "reactive texture layer", the accent colour 0xff47c797 and the parameters kept out of randomisation ("output", "mute"). The same identity is also hard-coded across the shared vantor code. Identity should come from one product description, so the shared framework can serve another product without scattered edits.

Right now the SablewakeProcessor constructor passes a literal tagline and colour to vantor::BaseProcessor and calls excludeFromRandom with a literal StringArray of "output" and "mute". Elsewhere the shared vantor code repeats product facts: BaseProcessor::getName returns a fixed name, the help table, user folders, knobs, buttons and frame layout all spell "Sablewake", and the vendor folder is a literal. Once there is a single thisProduct() description, the processor should read tagline, accentColour and randomExclusions from it too. Otherwise it stays the one place that can drift from the rest. Keeping the values as constructor arguments, rather than having BaseProcessor fetch them itself, leaves the base class interface alone.

The product description has to carry exactly the old values: the same tagline text, the same colour and the same two exclusions. The processor also needs the ProductDescription include. A test should check that thisProduct() yields those values and that randomising never touches output or mute.